When the player taps a direction while the main character is mid-step in a walk scene, the tap is lost, so movement feels unresponsive. Taps made during a step should be remembered, up to a small limit. The input-wait status should report when no more taps can be held.

Today `Game::inputWait()` returns "walking" when the main character's `walking` flag is set and none of the earlier checks has returned. It returns "ready" otherwise, once the menu, scene-type, battle and sequence checks have passed. Nothing holds a tap that arrives during a step, so it is probably dropped. I want the scene to own a small bounded queue of pending steps and drain it as each step finishes. That queue lives outside this function, in a new header under scenes, and `scene` needs a `stepQueue` member. I bound it with a capacity constant rather than letting it grow, so a burst of taps cannot send the character running far past what the player meant.

In `inputWait()` a full queue comes first and reports "steps queued", because the next tap would be dropped. A character that is walking, or a queue that is non-empty, reports "walking", so pending steps count as motion even in the instant between steps. The earlier checks keep their order. Tests should check that "walking" holds while steps remain, that a full queue gives "steps queued", and that "ready" returns only once the queue is empty.